When the page rewriter gives up because the page has no head or body, the result still carries some successful-looking fields: the form tag positions always, and the CSP hash only on large pages where warnings run on a second thread. A failed result should not look half-filled in a way that depends on page size, and the block's hash should be worked out only once.

In rewritePageInPieces I set result.formTagStart and formTagClose before anything can fail. The CSP hash is set in one of two places: inside the branch that starts authorWarnings on a second thread, or after the kNoHeadOrBody check in the else branch. So on a big page with rules and warnings requested, a give-up result leaks the hash, and on a small page it does not. I want the hash computed once, up front, as a local that the aside lambda captures by value. The form positions and the hash then go onto the result together, only once the early return is passed. The tail collapses to one shape: take the future's answer if it is valid, else read the warnings inline when input.warnings asks for them.

One edge needs care. I compute the hash only when haveRules is true and leave it empty otherwise. Before, the else branch hashed the block regardless. I still need to check whether anything reads cspHash when there are no rules, and whether policyWarning gives different warnings given an empty hash. Tests should check that a kNoHeadOrBody result has an empty hash and unset form positions for both small and large pages. They should also check that the hash and warnings on the success path are the same whether or not the second thread was used.